Opening a video input currently starts ffprobe several times: once for the frame rate, once for the size, aspect and colour tags, and once more for the audio codec when planning sound for --out. I want each clip probed only once, so the input's sound is known as soon as it is opened. That avoids redundant child processes and keeps what we learn about a clip in one place.

Right now OpenInput calls ProbeVideo and ProbeVideoFormat, and each runs ffprobe. Later, PlanSound in the render path calls ProbeAudioCodec on options.input, which starts a third ffprobe and keeps only its first line. The video-format side is moving to a single ProbeClip that reads ffprobe's JSON for every stream and returns the format, the fps and the first audio stream's codec. That makes the separate audio probe redundant, so I am deleting ProbeAudioCodec and its declaration, along with the child_process include it needed. OpenedInput gets an audioCodec field, which OpenInput fills from the probe.

In this file, PlanSound now takes the OpenedInput itself, not a bare fps. It reads input.fps and input.audioCodec from there, so RenderThroughWorker passes input. The codec is still set only when IsVideoInput is true and --out is given, as before. For pictures and the built-in input, audioCodec is empty, which matches the old "no sound" meaning. Tests should check that ParseProbe picks the first audio stream's codec and leaves it empty for a silent clip. They should also show that PlanSound drops sound when the codec is empty.